Every control repeats the same colour-setter body: reject an invalid colour, do nothing if the value is unchanged, otherwise store it and report the property change. These copies can drift apart. Colour properties should behave identically on every control, from one shared definition.

In CheckBox, SetBackColor and SetForeColor are each written out in full. Each checks IsValidColor, fails with kInvalidPropertyValue and "colour", returns Ok when the colour is unchanged, and otherwise assigns the field and calls NotifyChanged with the property name. TextBox, Label, CommandButton, PictureBox, and Line's SetBorderColor carry the same body. I am making the header setters inline one-liners that call AssignColor(back_color_, color, "BackColor") and the ForeColor equivalent. That means the out-of-line definitions here go away. AssignColor probably lives in the shared ControlImpl base, which still needs a look. It is a more natural home than a free function because it needs NotifyChanged.

The behaviour must stay exactly as it is today. That covers the same error code and "colour" text, no notification when the colour is unchanged, and exactly one notification naming the right property when it changes. A test should pin all three, especially that an invalid colour leaves the stored value untouched. The other controls' headers get the same treatment.